When a stored list such as active timers, sequences or history has even one unreadable record, the whole list is set aside and the app starts empty. For example, a thousand timers with one bad record come back as zero. Every readable record should come back. Only the damaged ones should be dropped, and the full stored value should still be kept aside and named in the log.

Today a single undecodable record makes the decode of the whole list fail. HistoryManager::loadHistory, for instance, calls decodeList, and on failure keepUndecodable moves the key aside, logs "Kept the undecodable history as …" and removes the key, so the cache is empty. The engine process test pins the same all-or-nothing result for activeTimers: 0 timers. The cause is that decoding is all or nothing. I want a loader that reads record by record and keeps those that parse. It should keep the whole damaged value aside and write back what was restored, so the next start is clean. It should log one line giving the count restored, the count set aside and where the stored value was kept. I want it shared through a common loader rather than copied into every manager.

Edge cases to cover include invalid UTF-8 in a title, a record missing a key it needs, a list cut off inside a record, and a list cut just after a record, which should restore everything. Values out of range should also be clamped. This test should expect "Running with 999 timers" and the new log text, and it should check that the kept copy still holds the original bytes.